Sorting search hits by path uses too much memory on large result sets. Each hit gets its own folded copy of its name, and each folder its own folded path. For a search that prints tens of thousands of hits, these sort keys take more memory than the hits themselves, and growing storage can briefly hold about twice that. I want sorting by path to use much less memory at its peak while keeping the same order: label first, then folded folder path and name, then exact path. Big searches should not be limited by temporary sort data.

Today `SortByPath` builds one `Key` per hit. It holds a pointer to a folded folder string, stored in an `unordered_map` keyed by the folder's number, and its own `std::u16string` holding the folded name. Every name therefore carries a separate heap allocation plus string overhead, and with many short names that overhead dominates. The comparator checks folder identity by pointer. When the pointers are equal it compares only names, and otherwise it calls `CompareJoined` on the two folder and name pairs.

My plan is to fold all text into one `std::u16string` buffer and describe each folder and name as a span of start and size. `keys` then becomes a vector of span pairs, and the map stores a span per folder. A `fold` helper appends through `FoldForOrder` and sets the span size to everything written since its start. Because of that, folding the folder path and then the backslash separator leaves one span covering both. The comparator turns spans into `u16string_view`s over the buffer. I still need to check that `CompareJoined` accepts views and not only `const std::u16string&`. If it does not, its signature has to change with this.

A single buffer that doubles as it grows would hold up to twice the needed size at its peak, which undoes much of the saving. So I first count the units: each distinct folder's path plus one for the separator, and every name. To count each folder once I reuse `folderKeys` with `try_emplace`, then clear it. Folding can write more units than it reads, because values past 0xFFFE become 0xFFFF plus two units, so I reserve a sixteenth extra. If that slack is exceeded, the string simply grows, and that is still correct. For the same reason `FoldForOrder` must stop calling `reserve(key.size() + text.size())`. On a shared buffer, that would request an exact-fit size on every append. It could reallocate at every step and defeat both geometric growth and my reservation.

Folder identity moves from pointer equality to equal span starts. A folder's span always includes at least the separator, so no two folders share a start, even when a path is empty. Names can be empty, and a zero-size span is fine. Spans stay valid as the buffer reallocates because they are offsets, and views are only taken during sorting, after the buffer is complete. The folder map is emplaced with a span starting at the current size. Only a newly added folder is folded, and an existing one keeps its span.

Tests should show that the order is unchanged. That covers label before path, hits within one folder ordered by folded name, different folders compared through the joined path, and characters outside the basic plane, including text that runs past the reserved slack. A case mixing empty names and an empty folder path would also help, as would a large hit count to confirm that the result matches the old order.